When the embedded ERP's SQLite database file is replaced while the service is running, for example by a restore or a fresh copy, pooled sessions stay on the old file. They keep serving its data after the swap. A session whose file has changed underneath it should no longer be reused, so that later calls open the database that now sits at the configured path.

Right now the SQLite session reports itself usable whenever its handle is open, because Connected() only checks conn_->db. The pool is gaining a Reusable(idle) hook on Session, and Acquire asks it outside the lock before handing out an idle session. The default only returns Connected(), and an open sqlite3 handle keeps the old inode alive after a rename or replace, so the stale session looks fine. I'll record the database path that Connect opens and the file's device and inode at that time. Reusable then compares them with a fresh stat of the same path. Device plus inode is what tells a replaced file from the same one. Size or mtime change on every ordinary write, and a path comparison can't see a swap at all.

For edge cases: if the file is missing at connect, the identity is nullopt, and the session is never reused. If the file disappears later, the fresh stat gives nullopt and the comparison fails. The idle duration doesn't matter here, because stat is cheap. The pool's Usable wrapper catches exceptions, but stat doesn't throw anyway. A test should connect, give the session back, replace the file at that path, and check that Acquire logs in again. An untouched file should still reuse the same session.